Three loaders (mesh, TGA, shader cache) each carry their own copy of the same read-a-whole-file loop. The TGA loader never checks for read errors, so a truncated read gets parsed as if it were valid. All three should read files the same way and treat failures consistently. The mesh loader's error messages and offsets must stay as they are.

Right now read_mesh opens the file, appends 65536-byte chunks into a DynArray, and then checks ferror. On an open failure it reports "Can't open file" with ofs left at -1. On a read error it reports "read error" with ofs set to the bytes gathered so far. load_tga runs the same loop but skips ferror entirely. The shader code has a private read_file that does check it. I want one shared read_whole_file that all three call.

Simply promoting the shader's read_file as it stands won't do. Its bool return can't tell read_mesh whether the open or the read failed. So I'm adding an optional out-pointer, `opened`, that defaults to null so the other callers can ignore it. read_mesh also relies on partial data staying in the buffer after a read error so that ofs means the same thing as before. The helper has to keep that data rather than clear it on failure. That needs checking when I write it, since the old shader version cleared `out` before reading. load_tga will now reject files with read errors, which is a small intended behaviour change. Tests should cover several things: a missing path gives "Can't open file" with ofs -1, a good file loads the same as before, and, if a read fault can be simulated, the error is "read error" with ofs set to the partial size.